A translation move checks every selected vertex against the float range and then moves it, computing each translated position twice. On large selections that doubles the work of every drag step. I want the check to read each vertex only once. The all-or-nothing refusal must still hold whichever end of the selection would overflow.

Today TranslateSelection hands a lambda to MoveSelected. That template runs the position function over the whole selection to test FitsFloat, then runs it all again to move and mark the vertices. For a pure translation this is wasteful. Adding a double offset to a coordinate rounds monotonically, so on each axis the moved coordinates fit exactly when the moved smallest and largest ones fit. I plan to split the marking loop into its own helper, keep MoveSelected as the general guard for rotations and mirrors, and give TranslateSelection its own check. That check finds the per-axis low and high in one pass, tests low + d and high + d, and then calls the helper.

Min and max are unreliable once a coordinate is NaN, so I will refuse the whole step if any coordinate is not a number. That probably matches what FitsFloat did per vertex before, but it is worth confirming. The risk with this approach is checking only the upper end. The test should therefore move towards -x, where b at -5 leaves the range at -3.41e38 while a would still fit. Nothing should move there, and at -3.39e38 both vertices should move.